The check that flags Basque screens still showing Spanish text decides locally which strings are proper names, codes or words Basque shares with Spanish, so it can skip them. It keeps that logic in a private helper, and no other part of the project can use it. Other translation checks and tools need the same judgement. Without a shared rule they will either report false positives or drift into their own inconsistent lists. The "same in both languages" rule should be defined once and be available across the project. This check should go on skipping exactly the strings it skips today.

Today the file holds a static helper, esNombreOCodigo, built on a fixed set of names like TICKETBAI, BIZKAIA, EXCEL and CONTAPLUS. It treats a string as language-neutral in these cases: the string has no letters; it contains "://" or '@'; or every word in it is a code, a known name, or starts with a digit. A word counts as a code if it is all uppercase and at most 6 characters long, or if it is a single character. If no word matches at all, the helper returns false. When m_euskera is set, the visitor reports a "en castellano" finding for every text that also appears in the Spanish set for the same m_ruta, unless that helper says it is a name or code.

The problem is that this rule is locked inside this translation unit, while it really describes a property of the text. Other checks will want it too. Copying it would mean keeping two name lists in sync. So I am moving it to a shared place as EsNombreOCodigo, capitalised to match the project's exported style next to things like TIdioma::QuitaAcentos. The call site becomes a direct call to it. Where it ends up, and which header this file must include for it, still needs checking. Wherever it lives, it needs the QRegularExpression, QSet and std::none_of dependencies. The local copy goes away entirely so there is only one definition.

The behaviour must not change. A test should pin the edge cases. Empty and punctuation-only strings return true. URLs and email addresses return true. "BIZKAIA 2024" returns true, and a single-letter word counts as a code. Short all-caps acronyms of up to 6 characters pass, while longer lowercase Spanish words like "Familiar" fail. "Familia" in any case passes because of the name set. Accented letters inside the À-ÿ range must still count as part of a word.